The package's own descriptor routines want to read plain R arguments (flags, strings, integers), but today the only readers sit in the base64 codec's glue header. Stream-rerouting code would then have to lean on codec code. The general argument readers should be shared by all the package's routines, separate from the codec.

At present this header declares read_flag and read_string next to the codec's own readers, read_text_format and read_decode_format. The glue source defines them, along with the is_plain_scalar and has_attributes helpers. The descriptor source includes base64_glue.h only to reach read_string. The new rerouting routines also need an integer reader (read_int) for the target stream and descriptor. Adding that to the codec header would tie more unrelated routines to it. So I am moving the generic readers and their helpers into their own arguments.h with a matching source file. This header keeps only the codec-specific declarations. Its comment points to arguments.h for the contract that a reader is true only for the plain form R's functions hand over.

The glue source must include arguments.h, because read_text_format and read_width still use the shared readers. The descriptor source switches its include. The build must compile the new source. The new header probably has to keep has_attributes' guard for headers that declare NO_ATTRIB instead of ATTRIB. Tests should pin down that the readers still reject NA, length other than one, wrong type and classed objects. The codec routines should still reject bad arguments the same way. The reroute routines should reject a target other than 1 or 2.